The record editors (customer, call and worker) each keep a private copy of every form widget. The constructor then copies each pointer out of the generated form object one by one. That is a long list of declarations and assignments per editor, and it must be kept in step with the form by hand. If a widget is added to the form and not to the list, it stays unreachable, or it is read as an uninitialised pointer. I want the editors to reach their form's widgets directly by their form names, with no hand-kept mirror, and with the same behaviour as today.

Today TfrmCustomerEdtr owns a std::unique_ptr to Ui::frmCustomerEdtr. It calls ui->setupUi(ClientArea()) and then assigns about twenty public members, from imgHeading and lblHeading through to grdComments and edtNotes, from the matching ui fields. The header declares those members a second time, with types such as TDBLabeledEdit, TDBMemo and TDBComboBox. BuildRepresentativeActions reaches past the mirror to ui->btnNewRepr, ui->btnEditRepr and ui->btnDeleteRepr, because those buttons were never copied out. So the mirror is already incomplete. The call and worker editors follow the same pattern, and the call editor's list is far longer.

I make the editor inherit from Ui::frmCustomerEdtr. Then setupUi fills the widget pointers as inherited members, and every existing use of edtName, grdComments and the rest resolves to the generated field without any copying. I call it as Ui::frmCustomerEdtr::setupUi(ClientArea()) so the call says which base it belongs to. I considered keeping the ui pointer and rewriting every use as ui->x, but that touches far more code and keeps the indirection. Multiple inheritance from the uic class is a standard Qt pattern. The generated class has no virtuals and no QObject base, so it does not clash with Q_OBJECT on TfrmBaseEditor.

The header now has to include ui_FCustomerEdtr.h instead of forward-declaring the Ui namespace. It drops the member declarations and the unique_ptr. The .cpp drops its own include of the generated header. The representative actions use btnNewRepr and the other buttons directly. The call and worker editors get the same treatment. In the call editor the old header comments, which noted that AdvTabSheet3 is the Item page and so on, move into a short note, since those names now come from the form. I still need to check a few things. First, the member types in the generated header must match the old declarations, for example that imgHeading really is a QLabel and that the custom widgets are promoted correctly. Otherwise callers relying on TDB-specific methods would break. Second, no inherited name may collide with an existing member of TfrmBaseEditor, such as btnOk or a field named DataSet. Any file that includes the editor headers also pulls in the generated headers now, so the build must generate them before those files compile.

A test should open each editor and confirm that every former member, including the three representative buttons, is non-null after construction. It should also confirm that the New, Edit and Delete actions are attached to their buttons, and that OK is still the default button.